gfxcut can only write raw bytes, a C source or pasmo-style Z80 assembler, and it always writes them uncompressed. SDCC users cannot assemble the output with sdas directly. Nobody can get a full-screen loading picture straight from a source picture. Large graphics also waste disk space and memory.

I want three things. First, `-f sdas` for SDCC's assembler. Second, `-f scr`, which writes the picture's top-left 80 bytes by 200 lines in screen-memory order, optionally behind an AMSDOS header with `-H`. Third, `-c zx0` compression, with enough information to decompress in place.

Today the settings carry an `OutputFormat` with only `bin`, `c` and `asm_`, plus the raw `formatText` that `checkSettings` validates alongside the other values. Each copying cut is a `CutRecord` holding its geometry and `lineRows`. The `Converter` collects those records in `cuts`, keeps the packed picture and its real size, and gathers warnings. Nothing in these structures can hold compressed bytes, a screen layout, or a header flag.

For sdas I extend the enum rather than adding a separate switch. Almost everything downstream keys on the format. The source writer can then choose `SourceSyntax::sdas` from `-f`, reuse the `;` comment style, and learn SDCC's `_X::` and `X = 4` shapes, so that appended fragments still find earlier names. The screen format joins the same enum, since it replaces the whole output rather than modifying it.

Compression is orthogonal to format, so it gets its own `Compression` enum. Like `-f`, it keeps the text as given in `compressionText`, so that checking happens in one place and the message can quote the bad value.

The real design question is what gets compressed. For bin and scr, the target is one blob loaded as a whole, so a single stream on the `Converter` (`targetStream`) is right. For c, asm and sdas, each named array is used on its own, so each `CutRecord` gets its own `stream`. Each stream is paired with a delta, the margin needed to decompress it in place over its own buffer. The source writer then emits that margin next to the length as `_ZX0_BYTES` and `_ZX0_DELTA`. An output with no bytes leaves the stream empty, and nothing should try to compress it. `compressOutput` must be a no-op without `-c`, so the existing paths are untouched.

The screen builder writes 16384 bytes into `outputBuffer` in the hardware's interleaved line order. It needs two failure modes. A picture larger than the mode's screen is an error that names both sizes. A smaller one is only a warning, with pen 0 around it. Because a screen is the picture itself, `-t`, `-z` and `-r` make no sense with it and must be rejected. No script is read, so the terminal hint in main should stay quiet for scr. `-H` only makes sense with scr. The header is derived from the target's file name, which may not fit AMSDOS naming, so `buildTargetHeader` returns a reason instead of silently truncating.

Tests should pin down several things. The line order of a screen built from a picture with a distinct byte per row. The warning versus the error at the size boundary. That every ZX0 stream decompresses back to the exact original bytes, including in place at the stated delta. That per-cut streams are independent. The rejection messages for an unknown `-c` value, for `-H` without scr, and for the options scr refuses. That an sdas fragment can be appended to and its names rediscovered.